The session can only start a browser-based ZZ login if the caller supplies a scheme and redirect URI itself. Callers who just want the session's own app id, redirect URI and "corvana<app id>" scheme should be able to start that login from the session directly. The page should still hand over to the ZZ browser when the server asks for it.

Right now the session has a browser login entry that takes the scheme and an optional redirect URI as arguments, along with permissions, extra params and a delegate. Every caller has to build the "corvana<app id>" scheme and pass the redirect URI, even though the session already knows both. I want a second overload that takes only permissions, extra params and the delegate. It should fill in the session's own app id, redirect URI and scheme, then go through the same path. I prefer that to adding defaults to the existing signature, because defaults would be easy to get wrong, and the existing call stays as it is for callers who need other values. The explicit overload already exists, so the short one should forward to it rather than repeat its logic.

A test should pin three cases. When offline, no page opens, and "no network" reaches the delegate twice, once as the session delegate and once as the login delegate. When online, the page opens. When the application does not register the scheme, the test expects no page and a "配置错误" alert. The test teardown should reset the reachability provider and close the login window.